The comment above the grid bounds in the constructor of Barrido_Rapido says the grid spans "the points but the outermost on each side" without saying how many are left out. A reader cannot tell how much is trimmed, so the comment should state that fraction.

The constructor first builds todo_ as the full bounding box of every point. It then takes the grid extents from Sin_Extremos on X and on Y. The comment explains why: stray outliers are left out of the span and fall into the edge cells, so one mistyped coordinate cannot stretch the cells. But the sentence "spans the points but the outermost on each side" drops the quantity. It reads as if a single extreme point were discarded, or as a typo. That matters to anyone tuning cell sizes or reasoning about how many points land in edge cells.

The fix is to the comment only. I make it say that the outermost hundredth on each side is excluded. Before writing that, I check in Sin_Extremos that the trimmed fraction really is one hundredth per side, so the comment matches the code. No behaviour changes and nothing else needs updating. No test applies, because only wording changes.